When someone types the four-digit code, checking it against the stored hashed code blocks the main thread for tens of milliseconds. That makes the last key press feel stuck. The check should run in the background without freezing the screen. A wrong code should still show as invalid and pause as it does now.

Right now checkPassword calls passwordMatches synchronously on m_passwordValues and m_confirmationValues, then branches into passwordInvalid or the success path. When the stored value is a PasswordHash record, that comparison runs the key derivation on the main thread. The comment I'm adding puts its cost at tens of milliseconds. So the fourth tap stalls the UI. I'll split the outcome handling into passwordJudged(bool). Plain entries, the non-record case such as registration confirmation, still call it directly. Record checks go through m_context.workRunner(), with the view as the owner, and come back with the result on the main thread.

The view can change while the check is running, so the result only counts if the state is still validatePassword and both lists still equal the snapshots I sent off. The dots stay at four meanwhile. Saving on a match uses the same runner for PasswordHash::make. The test should check four things: the key press returns quickly, a fifth digit is ignored, the screen closes on a match with a freshly re-made record, and a wrong code still reaches passwordInvalid and clears after the pause.